When the camera is absent or failing and the loop keeps retrying, the console still fills with FFmpeg's own messages, even though OpenCV's logging is already silenced. The console should stay quiet and show only our own messages, once. An operator who has deliberately chosen an FFmpeg log level for OpenCV should keep that choice.

Today `QuietOpenCvLog` sets OpenCV's log level to `LOG_LEVEL_SILENT` for its lifetime and restores the saved level in its destructor. That silences OpenCV's own capture logging. FFmpeg sits behind the capture, though, and prints straight to the console, so the noise from retrying an absent camera keeps coming. OpenCV's log level does not govern FFmpeg. Its verbosity is taken from the `OPENCV_FFMPEG_LOGLEVEL` environment variable, which OpenCV reads when it first starts FFmpeg.

So in the same constructor I call `setenv` with "-8", which is the quiet level, and I pass overwrite 0 so an operator's own setting wins. That needs `<stdlib.h>`. The variable is read only once, so it must be set before the first capture opens. Placing it in the constructor that already wraps the capture probably guarantees that, but the order still needs checking. Unlike the log level, the variable is not restored in the destructor, and that is harmless. A test should check that an unset variable becomes "-8" and that a preset value is left unchanged.